A table filled field by field, as a file reader does, widens one column at a time, and each widening should not cost a copy of the whole table. Memory should also stay reasonable for tables that are wide or small. Existing texts must stay in their cells while the table widens, and columns narrowed away must come back empty when widened again.

Right now `CellBlocks` sizes every block at a fixed `kShift` of 15, that is 32,768 rows, times `cols_` texts a row, rounded up to huge pages. The block's bytes grow linearly with the width, so a few hundred columns means very large blocks, and even a one-row table allocates a full block. Rows are packed exactly `cols_` wide, so any widening probably has to rebuild the table. I want each row to have a `stride_` of room, which can be more than `cols_`, so that widening within that room touches only the rows. `Layout` should choose a shift that keeps a block near a few megabytes for the current stride. While there is only one block it starts small and doubles through `GrowFirstBlock`, using plain `malloc` until it reaches the full shift.

Every new field must travel with the object: the copy, move and `Swap` code all need the layout. `At` has to use `shift_`, `mask_` and `stride_` in place of the constants. Narrowing must destroy the dropped texts, so that widening again shows empty cells, not stale ones. The test should cover 1500 rows widened from 2 to 300 columns with the texts kept, a narrow to 100 followed by a widen to 200 that leaves column 150 empty, and growth to 40,000 rows at that width so the table crosses past its first block.